The test-side PromptRequest has three named shortcuts for file dialogs (OpenFile, OpenFiles, SaveFile). It also has a generic Dialog helper whose filter defaults to empty. That gives two ways to build the same request, and a file-dialog request can be made without saying its filter. I want one way to describe a file-dialog request in which both the kind and the filter are always stated, with all tests updated to use it.

Today PromptRequest has OpenFile, OpenFiles and SaveFile, which each just forward to Dialog(kind, filter). Dialog itself defaults filter to an empty QString. So a test can write Dialog(PromptKind::OpenFile) and silently expect an empty filter. The same request can also be spelled two different ways across ScriptedPrompts and the tests. The comment above these helpers already lumps "the file dialogs" together, and the three wrappers add nothing beyond choosing the kind.

I'll collapse them into a single FileDialog(PromptKind kind, const QString &filter) with no default, and update the comment to match. That way every file-dialog request names its kind and filter explicitly. I prefer this to keeping the shortcuts and only dropping the default, because one name for one concept is simpler to grep and to compare. The name FileDialog also reads better than the vaguer Dialog, since font and colour dialogs carry their own fields.

Removing the old names means every caller has to move over. ScriptedPrompts' GetOpenFileName, GetOpenFileNames and GetSaveFileName must build the request they Take with the matching kind. The ScriptedPrompts self-test, the batch-dialog test and the main-dialog tests must build their expected requests the same way. Any other caller of Dialog or the old helpers (font or colour code, perhaps) still needs a look. The tests keep pinning down the exact filter strings, for example "BMP文件|*.bmp" and "位图文件(*.bmp)|*.bmp|", so comparisons still check both kind and filter.